The form driver, the thing that plays scripted actions against a form's controls, lives with the host abstractions. It is a tool of the platform layer, used by the headless scripted interface and by the dialog tests. It should live in the platform layer, in its common part, so that the host layer keeps only the form model and the tests and script player pick it up from there.

The kernel density dialog tests currently build host::FormDriver through DialogHost::Driver(), and they hand it to helpers such as Play(). Those helpers choose options, check boxes and show pages. The headless playFormScript builds its own host::FormDriver to replay a FormScript. The driver only acts on a host::Form from outside, the same way a person would. That is platform work rather than part of the form model, which is why I am moving it under platform, in the common area next to headless.

Everything in this file is a mechanical retype from host::FormDriver to platform::FormDriver, in Play() and in each test's local driver. DialogHost already returns the new type and includes the new header. The other test files and the headless script player need the same switch. The form test that sits inside namespace orvex::host can use a using-declaration rather than repeating the qualifier. I am not leaving an alias behind in host, so any stale use will fail to compile and I will find it. No behaviour changes, so the existing dialog tests are the check: they should pass unchanged on the relocated driver.